Two entry points, the viewer and the quillorn command, each keep an identical private helper that collects argv after the program name as raw bytes. One shared definition is wanted, so both programs read arguments the same way and a fix to one can't miss the other.

In the viewer's main, an anonymous-namespace argumentsOf walks argv from index 1 and wraps each entry in a QByteArray. That keeps the bytes exactly as the system passed them, after QApplication has taken its own options out. The command's main keeps a byte-for-byte copy and feeds it to runConvertCommand (with .mid(1) to drop "--convert") and to decideRoad. Because the code is duplicated, any change to how raw arguments are gathered has to be made twice. I'll move the function into the app namespace, next to joinCommandLine. That module already deals in QList<QByteArray> and raw argument bytes, so it's the natural home.

The viewer then includes the command-line header and calls quillorn::app::argumentsOf. The other main drops its copy the same way. QByteArrayList and QList<QByteArray> are the same type, so Startup needs no change. Behaviour stays the same. argc of 1 still gives an empty list, and the viewer still calls it after QApplication has stripped Qt's options. A test should check that index 0 is skipped and that non-UTF-8 bytes survive unchanged.